Gallery tiles for local photo files stay blank until the whole file has been decoded and scaled. With camera files that takes a while per picture, so a freshly opened folder fills in slowly, tile by tile. Most camera files carry a small embedded preview that can be read almost instantly. The image loader should be able to show that quick first look in a tile while the full decode is still running, then swap in the real picture. If the full decode fails, the preview should stay. Remote pictures and setups without a preview reader should behave as they do today.

Today `ImageLoader` knows only one kind of result. `setWanted` rebuilds `m_queue`. `pump` starts fetches or decodes up to `maxFetches` or the pool's thread count. `decode` runs the file decoder, or `decodeBytes` for fetched data, on `m_pool` and queues `finished` back onto the loader's thread. `finished` fills `m_cache` or `m_failed` and emits `imageReady`. `image()` looks only in `m_cache`, so a tile has nothing to paint until its full decode lands. Full decodes are the slow part, and they sit in the same queue as everything else.

I want an optional second decoder in `Options` that takes just a path and returns a quick preview, or a null image. When it is unset, nothing changes. Previews get their own cache, `m_previews`, set to a quarter of `cacheBytes`, because they are small and short-lived. They are keyed by a reduced request built from source and version, with an empty box and the remote flag false. One preview can then serve every tile size of the same file, and a new version of the file gets its own. `m_previewsTried` records every key I have started, so a missing or failed preview is not retried each time `setWanted` runs. I insert the key when the job starts, not when it finishes, so a second `setWanted` during the work does not queue a duplicate.

On ordering: a preview costs about a millisecond and can fill a whole screen, so `pump` drains `m_previewQueue` first, as long as `m_decoding` is below the thread count, and only then starts full decodes. I considered putting previews into `m_queue` as a different request type. That would force the queue, `m_running` and `state()` to tell the two kinds apart. A separate queue that `setWanted` clears and refills next to `m_queue` is simpler. It also skips remote requests and anything already tried.

The worker code in `decode` (the exception guard, the `m_decoding` counting, the queued call back) is exactly what previews need. I'll move it into a templated `onWorker(work, done)` and rebuild `decode` on top of it, so both paths share one place where a throwing decoder library is contained.

Several orderings need care. A preview can arrive after the full picture is already cached. In that case I drop it and emit nothing, which is why its completion checks `m_cache.contains(request)`. When a full decode succeeds, I remove the preview because its job is done. When the decode fails, I keep the preview: the file still shows something, and the header will say so. `image()` therefore checks the cache first, returns null for remote requests, and otherwise falls back to the preview. `state()` stays as it is, so a tile can hold an image while its state is not yet Ready. `imageReady` may now fire twice for one request, once for the preview and once for the real picture, and the signal's comment and `image()`'s comment must reflect that. Callers such as the thumbnail delegate probably just repaint on each signal, but I should check that. The preview completion also calls `pump`, since it frees a worker slot.

Tests should cover the following. With a slow full decoder and a fast preview decoder, `image()` returns the preview first and later the full picture, and `imageReady` fires for each. A preview that finishes after the full decode is ignored. A failed full decode leaves the preview visible. Remote requests never reach the preview decoder. Calling `setWanted` again does not re-run a preview already tried. With no preview decoder set, the loader behaves as it does today.